The key test suites duplicate the same OpenSSL and token plumbing in several places. The EVP_PKEY_CTX and EVP_MD_CTX deleters are defined privately in more than one file. Tests serialize certificates to DER by hand. SoftHSM2 tests import key pairs with repeated pkcs11-tool invocations. Logging in on the first slot that holds a token is only possible through a LayerSession. I want these shared through the test helper header, so new tests against a bare TokenContext or the SoftHSM2 token don't copy boilerplate. Test behaviour should stay the same.

Today the helper header exports PkeyPtr and X509Ptr. The OpenSSL helper source keeps its own CtxFree, MdCtxFree and CtxPtr in an anonymous namespace, and the mock key test redefines the same three. Both files spell out std::unique_ptr<EVP_MD_CTX, MdCtxFree> inline. LayerSession::login walks GetSlotID and IsTokenPresent, then calls LoginToken on the first present slot, returning 0xDA0000E0 when no slot qualifies. It works only on the session's private ctx_, so a test holding a plain TokenContext can't reuse it. The key lookup test does i2d_X509 plus OPENSSL_free by hand, and the SoftHSM tests need to write a key and a certificate under one ID.

I'll move the deleters into the header next to PkeyPtr and add an MdCtxPtr alias. This is preferable to leaving per-file copies, which would clash once the header defines the same names in keytest. Including softhsm_token.h lets importKeyPair take a testsupport::SoftHsmToken. That function writes the private key and then the certificate with pkcs11-tool, using the module, login PIN (default "1234"), ID and labels, and returns false as soon as either run exits non-zero. derOf wraps i2d_X509 and returns an empty Bytes when the size isn't positive, rather than asserting. A test that compares against the expected DER still catches a failure. The login loop becomes a free function taking TokenContext*, and LayerSession::login delegates to it, so the null-PIN and no-token paths keep their existing behaviour.

The callers have to change as well. The mock test drops its local deleters, pulls in keytest::CtxPtr and spells out keytest::MdCtxPtr, and the key lookup test uses derOf. The existing mock and SoftHSM suites should pass unchanged. A SoftHSM test that imports through importKeyPair and then lists and opens the objects by that ID covers the new path.